A map file the driver refuses, for example one with a bad header checksum, is traced again on every rescan for as long as it stays in the folder. The trace should name a refused file once and name it again only if the file changes or goes away and comes back. As it is, anyone who can write to the maps folder can fill the disk with repeated lines.

Today report_refused traces the refusal on every scan and keeps only the log to once per file and reason, tracked in refused_. The driver test pins the old behaviour: two load_maps(true) calls on c.ozm with a bad header CRC count two trace lines. I want the trace to follow the same once-only rule as the log. A reason string alone cannot tell me whether the file changed, so report_refused will take a file stamp that the caller takes with ozm::stamp_file just before map->load. Then a file rewritten with the same fault is named again. The pruning of refused_ for files that are gone stays, and I rebuild it around a set of listed paths instead of the nested search.

In this test the expected count drops to 1u after two rescans, and the comment changes to match. The test file for damaged maps probably needs the matching case of a town cut in place while loaded.